The test helper that answers file dialogs calls selectFile(), but while the name box has focus the typed name is left as it was. Accept then takes the wrong name or, with none, goes into the folder, and the dialog stays open. The helper should fill in the name the way a user would, so the dialog returns the path the test meant.

Right now the answer() helper sets the dialog's directory to the folder of the given path. Then it calls selectFile() with the file name and invokes the protected accept slot through QMetaObject. When the name box has focus, selectFile() does not change what it shows. Accept then uses whatever text is there. If that text is empty, accept treats the action as entering the folder and the dialog stays open. The modal watcher is being changed to fail a test when a window is still up a few seconds after its answer, so this silent miss would now fail the test run.

I want to write the name straight into the dialog's line edit, found as the child named fileNameEdit, because that is what a user's typing does and accept reads it no matter where focus is. Clearing focus before selectFile() would depend on more internal behaviour of the dialog. The lookup only works for the non-native widget dialog, so it probably needs a check that this child exists. A test should show that a dialog answered this way returns the full path and closes.